The test sources don't match what the project's clang-format configuration produces. Several parameterized test instantiations, long assertions and case tables are wrapped by hand, and the Money rounding test's case list in particular is laid out differently from the formatter's output. The tests should be brought in line with the formatter so that a format check passes cleanly and later edits don't pick up unrelated reformatting noise.

Today the INSTANTIATE_TEST_SUITE_P call for MoneyFromDouble keeps Cases and MoneyFromDouble on the macro's opening line and aligns the Values list under its opening parenthesis. That spreads the cases over seven lines, with some DoubleCase entries alone on a line. This is a pure layout question: the cases, the comment about 0.00015 × 10000 being 1.4999999999999998, and the expected raw values all stay exactly the same. So does the rounding behaviour under test. The likely cause is that the file was hand-edited or formatted under older settings. The same kind of mismatch appears in the startup, chart and plot tests, including include ordering, so I'm running the formatter over them too rather than fixing only this one file.

I'm not rewriting the tables or splitting the instantiations by hand, because whatever I choose has to be what the formatter emits, or the check will fail again. Here the formatter breaks after the opening parenthesis and packs the cases more densely. The comment must stay directly before DoubleCase{0.00015, 1}. Otherwise it would describe the wrong case. No test expectation changes, so the suite should pass exactly as before. The real proof is that the formatter leaves the file untouched.